A robot lying on its back or front often waits seconds before its get-up starts. The leg movements of the still-running behaviour jolt the accelerometer, and each jolt is taken for a side or standing posture, which restarts the count. Such jolts should not delay the first get-up.

Today updateState classifies every cycle through the world model's fall tests. A single accelerometer reading can make isLeftFall or isRightFall true, and a z reading above 9 forces BALANCE_STATE. So one jolt far from gravity's length changes the posture. The posture must then stay unchanged again before a motion starts. Meanwhile the body angle showed the back or the front the whole time. My fix applies only while the body angle says back or front (isLied or isDived beyond a lie angle, and not isFall) and no motion for the fall has started yet (mHolding is false). In that case a reading counts alone only if its length lies between gravity_min and gravity_max. I also let the body angle by itself classify LIED or DIVED.

I do not drop jolts everywhere. Landing jolts are how a robot going onto its side is found, and the roll and the rises were tuned with jolts counting. So once a motion runs, jolts count again. The header comment of this file has to describe the new rule. The test should pin down three things. Jolts every fourth cycle on the back or front still give a get-up within about 0.3 s. After the motion starts, a jolt sets the possible state again. A side landing that is read only through jolts still gives RIGHTFALL.